Some lines in this file and a few others run past the project's 100-column limit, or are wrapped differently from how the formatter would wrap them. A formatting check over the sources would therefore flag them. The code should be brought in line with the project's formatting so that such a check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

In `DailySeries::add_block`, the `large_last_block` condition is written as a hanging-indent initializer. Its last clause, comparing `(large_block_days - expected_days) * day_bytes` against `(day_count_ + expected_days) * spare_per_day`, probably runs past 100 columns. In `days_from`, the `std::prev(std::upper_bound(...))` call with its lambda is broken in a way the formatter most likely would not choose. Neither is a logic problem. The fix is to rewrite both statements exactly as the formatter lays them out. I align the `&&` clauses under the initializer and break after `<=`. I move the `upper_bound` call onto its own line inside `std::prev`, with its arguments aligned.

Hand-wrapping to some other style would only drift again on the next formatter run, so I take the formatter's output verbatim. The same pass probably touches other files with long lines, for example the `subspan` loop and the `cut_field` call in the record reader and writer. It also rewraps a parameter list, moving one parameter up onto the first line. Since only whitespace and line breaks move, no test is needed beyond confirming that the build and the existing tests behave the same and that the format check reports nothing.